Three Linux-only tests in this suite that exercise the per-user runtime folder repeat the same boilerplate. Each one creates a private runtime folder and points XDG_RUNTIME_DIR at it by hand. Each one also ends by closing the window and checking that both the temporary folder and the runtime folder are empty, with the long entry-list filter copied every time. The copies make the tests harder to read and easy to let drift apart. I want that setup and that final check to be written once and shared, with every test checking exactly what it checks today.

Three slots guarded by Q_OS_LINUX all start the same way. They call m_fx->makeRuntimeFolder(), keep the path in a local `runtime`, and call qputenv("XDG_RUNTIME_DIR", QFile::encodeName(runtime)). They all end the same way too: QVERIFY(window->close()), a QCOMPARE that m_fx->tempEntries() is an empty list, and a QCOMPARE that QDir(runtime).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot) is empty. Only the middle of each test differs: spilling under a free-space limit, named copies, and a blocked name. The shared parts are pure ceremony, and the filter flags are the kind of detail that silently diverges if one copy is edited.

I'll add two private member functions. One makes the runtime folder, sets the environment variable and returns the path. The other takes the window and the runtime path and runs the three closing checks. Both go under `private:`, next to m_fx, and not under `private slots:`. QtTest runs every private slot as a test, so a helper declared there would be invoked on its own with no window. The setup helper replaces the two opening lines in each test. The check helper replaces the three closing lines.

QtTest's QVERIFY and QCOMPARE expand to a bare `return` on failure, so the check helper has to return void. A failure inside it only leaves the helper, not the calling slot. In all three tests the check is the last statement before the #endif, so nothing further runs either way, and the failure is still recorded against the current test function. I won't put any verify macros in the setup helper, because it returns a QString. The runtime folder comes straight from the fixture, as it does today. The reported line number of a failed check will now point into the helper rather than the test body. I accept that, because the test name still identifies which case failed.

Both helpers can be const. m_fx is a std::unique_ptr, so calling the fixture's non-const members through it from a const method compiles. qputenv changes process state, but that doesn't involve the object's members. The close check takes a TFormMain reference. Each test holds its window through whatever m_fx->makeWindow() returns, probably a smart pointer, so the call sites pass *window. I'll still check that the window type in those tests really is TFormMain and not a subclass wrapper.

Nothing else needs to change in the file. The free-space query in the first test still captures `runtime` by value, and the assertions about workDir being inside `runtime` still use the same local, now filled by the helper. Any other test that sets XDG_RUNTIME_DIR or repeats the closing check could use the helpers as well. I'll leave those for a separate look so the behaviour of this change stays easy to compare. How the environment variable is reset between tests is not something I'm changing here.

For verification, the point is that behaviour is unchanged. All three tests should still pass on Linux and still be skipped elsewhere. The closing check should still fail if the window refuses to close or leaves anything in either folder, hidden entries included. A quick manual check is to make one test skip removing its blocker file, confirm the runtime-folder comparison still fails through the helper, and then revert.